When an input field cannot be decoded, the error message echoes the field text and the stray sign character wrapped in plain double quotes. Blank or control characters in the field are then hard to see, and a quote inside the field garbles the message. Both should be quoted clearly and unambiguously.

Right now explain_field builds its message by pasting the raw field between literal double quotes: " (\"" + field + "\")". field_problem does the same for an offending sign, using std::string(1, c). Since field is a fixed-width slice of the input line, it often has leading or trailing blanks. It may also hold tabs, other non-printing bytes or a double quote, and all of these come through verbatim. The user then sees a confusing or broken message.

I'll send both spots through quoted(), the existing helper that takes a string_view. It probably already escapes special characters and adds its own surrounding quotes, so the hand-written quote characters have to go, or the output would be double-quoted. For the sign I can pass std::string_view(&c, 1) and skip a temporary string. I still need to check quoted's exact output, because any tests that expect the old plain-quoted text will need updating. A test should cover a field with embedded blanks or a quote character, and a misplaced sign, and check the exact message text.